Several test files each save and restore OMP_NUM_THREADS in their own way: a local guard struct in one, SetUp/TearDown pairs in fixtures, and inline save-and-restore blocks at the end of tests. The inline blocks never run when a test stops early on a fatal assertion, so the variable can leak into later tests. The aim is one shared way of restoring the worker-count variable that every test uses and that always runs.

In the pool test file, a local EnvGuard struct records OMP_NUM_THREADS in its constructor and puts it back, or unsets it, in its destructor. Three tests create one: the worker-count test, the range-cover test, and the nested-run test. The other test files copy the same logic as fixture SetUp/TearDown pairs, or as inline code that reads getenv at the top of the test and restores at the bottom. The inline copies are the weak ones. If an ASSERT returns early, the restore never happens and the next test runs with whatever value was left behind.

I'm moving the guard into one shared fixture header and naming it WorkerCountGuard, because it guards a single variable and does not handle the environment in general. It keeps the same behaviour: copy the string when the variable is set, remember when it is not, and undo the right way in the destructor. Because it uses RAII, a fixture can hold it as a member, and an early return still restores the value. Where a fixture also sets the count to 1 or resets allocation-failure injection, that part stays in SetUp/TearDown. The guard only handles the restore. In the pool file the local struct goes away and the three tests use the shared guard under its new name.

The main edge case is the difference between an unset variable and an empty one. Restoring an unset variable must unset it, not set it to "". A useful check is a test that unsets the variable, lets a guard go out of scope, and confirms that getenv still returns null.